When a grid report carries many columns of amounts and dates, such as the twelve columns of the accounts-payable view, a portrait page at the usual 8 pt cannot hold them. Today the columns just get narrower, and large values like 1.234.567,89 end up cut or trailed by an ellipsis, which makes a financial report useless. Before any value is cut, the column font should shrink, but not below a readable size, so every value prints whole. The log should also record that the font was reduced, so users know why the report looks smaller.

The grid-report tests build their columns by hand. Each loop creates a TColumn and sets FieldName, Title.Caption and whatever else that test needs. QuantitiesPrintAsNumbersAndOnlyAmountsInReais sets a width of 120. AColumnMissingFromTheDatasetFailsTheReport sets only the caption. GradeGeral looks the caption up with TDataGrid::CaptionForField, falls back to the field name, and sets the title alignment. I am about to add a fourth grid with twelve columns. Writing the same five lines again is the moment to pull them into one helper in this file. It takes the field, the caption, an alignment that defaults to taLeftJustify, and a width that defaults to kLarguraColunaPadrao.

One thing needs checking before I apply the helper. Two of the old loops never set Width, and with the helper they get kLarguraColunaPadrao. If that constant equals the width a fresh TColumn already has, nothing changes. If it does not, the missing-column test and the GradeGeral cases could lay out differently. I will compare the two before relying on them. The explicit 120 and the per-field alignments carry over unchanged.

The real need is on the report side. The FitColumns tests pin down that wide columns lose a pixel per pass until the grid fits the page. That is fine for a few text columns. With twelve right-justified money and date columns on portrait, the columns end up narrower than the values at 8 pt. The canvas then does what its own test promises for a narrow cell: it ends the text in "…" inside the padding. A right-aligned amount that shows only part of its digits is worse than a smaller font. So the layout should reduce the font of the data cells until the columns hold their values. Widths alone cannot solve this, because the page width is fixed. Allowing text to spill over a neighbour would break the whole-cell check that ConfereCelulas already enforces.

The new test, TheFontShrinksBeforeAnyValueIsCut, uses the ContasDeVulto fixture, which probably seeds amounts large enough to matter. It selects everything from VIEW_GRID_FINANCEIRO_CTA_PAGAR and builds the twelve columns with Portuguese captions, all right-justified. It then generates the PDF and checks four things. First, the log gains a line starting with "-Fonte das colunas reduzida em ". Second, ConfereCelulas finds every printed value whole inside its column. Third, every prepared item whose name starts with "MemoDados" on the first page has a font size below 8 and at least 6. Fourth, the page text contains "1.234.567,89", "999.999,99" and "2.234.567,89". The pages are kept under "report0-fonte-reduzida" so the result can be inspected by eye.

The bounds are deliberate. The upper bound proves the shrink actually happened. The lower bound of 6 keeps the report legible and stops the algorithm from overshooting. I only check the data memos, not headers or titles, since the request is about values being cut. What should happen if twelve columns still do not fit at the smallest allowed size is a separate question. This test does not settle it, and I will look at what the report code does at that floor.

Other tests bear on the same behaviour. The canvas test makes sure a width measured before any page exists matches the width on the page. The layout depends on that to decide whether a font size fits. The landscape test in the closing reports checks that columns reach the right margin. Together they cover measuring, shrinking, and filling the width.